Each script-host end-to-end test fixture repeats the same boilerplate: an installation member, a Root() helper returning the "--root" argument, and its own way of installing a named asset. Those copies can drift apart. The fixtures should share one common base so the setup is written once.

Today ScriptHostOnline derives from ::testing::Test and declares its own E2E::Installation member. It also has a Root() helper that returns {"--root", installation.Root()}, and it calls HostScripts::InstallNamedAsset(installation, ...) for its two library assets. The library, base, asset-image and asset fixtures copy this pattern. Some of them go through a local Install wrapper, and some write the kuid/username config by hand and run installfrompath themselves. This duplication is the problem: every fixture redeclares the same things.

I'll move the installation member, Root() and an InstallNamedAsset(folder, id, name, rest) member into a shared KorvelTest::ScriptHostInstallation base. It goes in support/script_host_installation.h, and each fixture derives from it. I'm choosing a base class over a free helper because the tests keep referring to `installation` and `Root()` unqualified, so their bodies stay untouched. In this file, SetUp just drops the installation argument. The other fixtures need the same switch, with their local Install wrappers folded away where they only forwarded. A base that fails the assertion on a bad install keeps failures loud. The existing tests, unchanged, should still pass.